After calibration, the shifter page should place the gate lines on its own once the lever sits in neutral at a usable spot. Today this fails when the lever reaches neutral in an unsuitable place and is then moved. A new position with no new button report never places the gates, so automatic placement can stall indefinitely.

In RepaintLive, a newer position report only calls ShowShifterPosition. The automatic gate placement probably runs only on the live (buttons) path that follows a newer live report. A lever resting in neutral keeps sending the same buttons, and these do not count as newer, so that path does not run. If neutral is first seen with the lever too far right for the gates, nothing is placed. Moving the lever afterwards only changes the position, and m_autoGridPending stays set. I am keeping the result of TakeIfNewer for the position as `moved`. When no newer live report exists but the position moved, a placement is still pending and the last stored buttons (m_live.Load()) are neutral, I call PlaceGatesAutomatically. This avoids making the live path accept repeated reports just to trigger placement.

The test pins this down. It sets neutral buttons while the lever is in the middle, waits for gear 11 to light, and checks that placement is still pending. It then stops the stream so no further button report can arrive, moves the lever to grid (99, 124), and expects placement with nothing written more than once. Only then does it restart the stream.